The fuzz targets and decoder sources have drifted from the project's formatting style. Include blocks are out of order, and some long calls are either overlong or wrapped by hand. The code should be brought back to the standard format so that later changes give clean, review-friendly diffs without formatting noise.

In this fuzz target the include block has drifted out of order. "support/headless_window.h" sits right after "driver/converter.h", and "stopped_run.h" comes before "settings/settings.h", so the list is no longer sorted. The FUZZ_CHECK in the result.Changed branch also runs past the column limit, with the HtmlInert and EscapesInert checks on one long line. Sibling fuzz targets and the quoted-printable decoder and its header show the same drift, so the fix is a formatter pass across all of them rather than a local touch-up. I apply the formatter instead of hand-editing so the outcome matches what the style check expects.

Behaviour must not change. Re-sorting headers is only safe if none of them depends on being included first. Here every include is either self-contained or still follows its prerequisites, and the build will confirm that. The FUZZ_CHECK keeps the same short-circuit order and the same EscapeSwitches{false, false, true}, EscapeCounters{} arguments. There is nothing new to test. The existing fuzz targets and unit tests just need to build and pass unchanged.